The raster filter (rastertotessary) and the PDF filter (pdftotessary) each carry their own copy of the same CUPS job plumbing. That copy covers the argument check with its version answer and usage message, the SIGTERM handler that marks the job cancelled and asks the driver to stop at its next band, and the flag both filters poll. The two copies can drift apart, and a fix to cancellation or argument handling has to be made twice. Both filters should behave exactly as they do now, but from one shared piece of job handling.

In the raster filter, main begins by calling answer_version with the name rastertotessary and returns 0 if it answered. It then rejects argument counts below 6 or above 7 with a usage line on stderr and a status of 1. After that it installs a SIGTERM handler with SA_RESETHAND. The handler, cancel_job, sets a file-local volatile sig_atomic_t sCancelled and calls request_job_stop. The first signal therefore asks the job to stop at the next band, and because the handler resets, a second one ends the process. sCancelled is read in several places. read_input uses it to decide whether an EINTR read is retried. It feeds the lambda given to PrintPage. It is checked after cupsRasterOpenIO fails, it gates the header loop and the refusal path, and it selects the final "INFO: Job cancelled" report.

The PDF filter carries the same block nearly word for word. Its main makes the same argument check under its own name, and its copy loop for standard input polls the same flag. This is the cause of the problem. There is no separate bug, only two private copies of one behaviour, each tied to a static that only its own file can see.

I am moving the signal state and the argument check into a shared cups_filter unit in a new FilterJob header, next to the existing FilterOptions. check_arguments takes argc, argv and the filter's name. It returns a non-negative exit status when main should stop now, either 0 after printing the version or 1 after the usage line. It returns a negative value when the job should go on, so each call site stays at three lines. watch_for_cancel installs the handler, and cancelled() reports the flag. I chose a function over an exported variable for two reasons. The PDF filter can pass cups_filter::cancelled directly as the callback that frontend::keep_input expects. Access to the flag also stays in one place. I considered copying the handler into a common header as a static, but each translation unit would then get its own flag, and that would quietly break the shared polling.

The edge cases must stay exactly as they are. SA_RESETHAND has to remain so that a second SIGTERM still kills a stuck job. read_input must keep retrying on EINTR only while the job has not been cancelled. Otherwise a cancel that lands inside a blocking read would loop instead of returning and letting cupsRasterOpenIO or the header read fail. When the raster fails to open after a cancel, the filter should still exit 0 without an ERROR line. The header loop must still stop before reading another page once the flag is set. The answer_version include of TessaryVersion goes away here, so the shared unit has to take it over. Any leftover include of signal.h in this file is probably unneeded now, but that is worth a look.

Beyond the two filters, the build has to compile and link the new unit into both filter targets. The PDF filter's hand-written copy loop is being swapped for frontend::keep_input at the same time, and the print command shares that helper too. Those parts are separate, but the PDF filter's call depends on cancelled() having the signature keep_input expects for its stop callback.

A test should cover check_arguments at 5, 6 and 7 arguments and at the version request, checking the status it returns and what it writes to stderr. It should also pin down that cancelled() is false until SIGTERM arrives and true after one. Ideally it would also confirm that a second SIGTERM falls back to the default action. Finally, one end-to-end run of each filter with the job cancelled partway should still exit 0 with the page count reported.